Code that draws to the display calls a public function-pointer field on the display object directly to write blended pixels. The display should own how a pixel is written under the current blend mode, so callers only ask it to write a pixel and need not know how that choice is stored.

Right now `Surface565::Blit` calls `gDisplay.pixelWriter(dst + c, src[c])` for every pixel unless the colour-key check skips it. `BlitScaled` makes the same call only on its blended path when `p != key`, and its unblended path writes `dstRow[i]` directly. Because the pointer is a public member, every caller depends on how the display picks its writer; probably `SetBlendMode` sets it. I will make the display expose a member call, `WritePixel`, with the same arguments, so each call site keeps its shape. I prefer this to hiding the pointer behind a getter, which would still make callers invoke whatever it returns.

`OpenGLRevovavi::PlotPixel` needs the same change. The surface tests now call `WritePixelAdd` on `gDisplay` instead of as a static `Gp2xDisplay` function, so its declaration probably changes too. I will leave the direct write on the unblended scaled path as it is. The tests should pin down that keyed and blended blits match the additive result, and that `SetBlendMode(0)` gives a plain copy again.